Some deck-file error messages hard-code the limits they report. The too-long time says at most {59:59}, the too-short time says at least {0:05}, and the oversized file says larger than 1 MiB. If a limit changes, these messages become wrong. Each message should state the real limit, and translators should be told what the placeholders mean.

Today parseTime rejects a time when m * 60 + s is above longestTime or below shortestTime. Its messages still print fixed text, {59:59} and {0:05}, so they only stay right while those constants happen to match. fileTooLarge has the same problem: it prints "1 MiB" while the reader compares st_size against deckLimits::fileBytes. The help text and deck template are probably being moved to the deck limits too, so this file should follow. I'll put %2 in the time messages and fill it with clockText(longestTime) and clockText(shortestTime), passing both arguments in a single .arg(time, …) so a % in the user's time text can't be mistaken for %2. For the file size I'll divide deckLimits::fileBytes by 1024 * 1024 and add a translator comment saying %1 is in mebibytes. Integer division truncates, so a limit that is not a whole number of MiB would read low. That needs a look if the limit ever changes.

The translation sources change because the msgids now carry %2 and %1, so the .ts files need regenerating. Tests should pin down that the too-long and too-short messages show clockText of the limits and that the size message shows the limit from deckLimits. I would check that clockText renders seconds in the same {m:ss} form the old literals used.